The patch server starts and announces a release even when the release folder's signature is wrong. The signature might be missing, made for another version, or stale because files changed after signing. Players that hold the publisher's key then refuse the update, and the publisher only learns this from them. I want to be able to give the server the publisher's public key with `--public-key` and have it refuse to start, saying what differs, unless the current release's signature is good. Warnings about a single `--release` folder should also be printed, as they already are for `--releases`. The help should say what is refused at start.

Today main loads the release in two branches. With `--releases` it calls `LoadHistory` with a local warnings list, prints each warning to stderr, and fails on error. With `--release` it calls `LoadReleaseFolder` with digests on but passes no warnings list. So whatever that loader wants to tell the publisher about a single folder is lost, and a failure returns at once. Nothing in main compares the folder against its `.orvanta-release.sig`. A keyed player checks it, so a mismatch shows up only after the server is already serving.

First I merge the two branches' bookkeeping. I hoist `warnings`, a `bLoaded` flag and a `currentFolder` string above them. Each branch then only loads: `LoadHistory` as before, or `LoadReleaseFolder` with the extra warnings argument. After both branches, one loop prints the warnings and one check fails on `error`. Warnings still come out before the failure, so the publisher sees both. With `--releases` the current folder is the history root joined with `releaseSet.Current()` as a number. With `--release` it is the given path. It stays empty when neither is set, and `SetCurrent` still gets `nVersion.value_or(1)` and the possibly empty file list as before.

Next comes the option itself: `--public-key FILE`, taking what `orvanta-release keygen` wrote. When it is set, I load the key with `LoadPublicKey` and fail with its error. I fail if there is no current folder, because a key with nothing to check is a mistake worth naming. Then I call `CheckReleaseSignature` with the folder, `releaseSet.CurrentFiles()`, the key and `releaseSet.Current()`. A failed signature check becomes "version N not announced: reason".

I pass the files already loaded with digests rather than letting the check rescan the folder. That way the check judges exactly the list the server will serve, and it avoids hashing everything twice. Passing the announced version matters too. The signer binds a version, and a signature for version 7 sitting in a folder served as 8 is what a player would refuse. That goes for an explicit `--version` as much as for the newest folder of a history. Both helpers probably live in the shared transfer code, since the header now pulls in `transfer/Crypto.h`. I still need to check their exact signatures and messages, and the order of checks. The key is loaded before the missing-folder test, so a bad key path is reported first, which seems fine. I add the option with its own `addOption` call next to the existing list.

The help text has to grow as well. It should say that with `--public-key` the server starts only when the signature is good for the current release and version. It should also list what the loader now refuses at start, naming the file and its version folder. That covers Windows-unsafe or case-clashing names, names without a CP949 form or not UTF-8, more than 200000 files, links leaving the folder or leading to a folder, FIFOs, sockets, devices, and temporary files of an interrupted run. In the current release it also covers files that change while read and private keys. Files not every user may read and old-form `NAME.<32 hex>.zpatch` patches are only warnings. This should match the `orvanta-release sign` usage text, so publisher and server tell the same story.

Tests should pin down that a correctly signed folder starts under `--public-key`. It should fail with a message containing "not announced" in three cases: a different key, a signature made for another version than the one announced, and a file edited after signing. `--public-key` without `--release`/`--releases` should fail with its own message. Warnings for a single `--release` folder should reach stderr, and a server without the option should behave as before apart from those warnings.